The built-in variable getters in this file, such as the room-field, background and background-size readers, store numbers through their own built-in setter. The rest of the built-in getters are moving off that setter too. I want all of them to use the runtime's general real-value setter, so reals are written one way and there is a single place to maintain.

Today GetRoomField, GetBackground and GetBackgroundSize each finish by handing a number to BuiltIn_SetNumber, which writes it into the output RValue. The values are mixed: the result of FieldNumber on a room or background member, a literal 0 when CurrentRoom() returns nullptr, and an int chosen by `Height ? height : width`, which is zeroed when the size lookup fails. The same setter also appears in the instance, alarm, global-state, calendar and room getters. It probably duplicates what RValue_SetReal already does, so I am switching every call site to RValue_SetReal in place. I am not adding a thin wrapper around it.

The arguments stay as they are, so I need RValue_SetReal to accept these int and double arguments with plain implicit conversion. The literal 0 and the int width or height must come out as the same reals as before. Once every caller has moved, I should check whether BuiltIn_SetNumber has any users left before deleting it. Tests should confirm that each getter still returns a real with the same value. That includes 0 with no current room, a clamped background index, and 0 width and height when the size query fails.